Today Ctrl+Enter saves only while the focus is inside the entry page. The other window keys, Enter acting as Tab and Ctrl+N starting a new document, are handled elsewhere or not at all. All of these keys should work as one consistent set for the whole main window. Ctrl+Enter, Ctrl+Shift+Enter and keypad Enter should save and start anew. Ctrl+Alt+Enter and Alt+Enter should not. None of them should act while the archive lock holds the document.

Right now DocumentEditing's constructor creates four QShortcuts on page_ with WidgetWithChildrenShortcut context. They cover Ctrl+Return, Ctrl+Enter and the Shift variants, and each is connected to Zapisz. That ties saving to the entry page's focus. It also sits apart from the other window-level keys the main window needs: Enter-as-Tab driven by gPrgPar.EnterToTab, and Ctrl+N for a new document. If the shortcuts stay here while a window-wide handler also claims Ctrl+Enter, the two can conflict as ambiguous shortcuts or fire twice.

So I am moving the key handling into one window-level object that MainWindow builds. It saves through pages_->dokumenty->Zapisz() and starts a new document through picDokument->NowyDokument(). The shortcut block and the QShortcut include come out of this file. The toolZapisz_PoBuforze connection stays. Tests should cover several cases. Ctrl+Return, Ctrl+Shift+Return and keypad Ctrl+Enter each save and start a new document. Ctrl+Alt+Return and Alt+Return do nothing. The archive lock blocks both saving and starting anew. Enter moves on like Tab except in a non-empty notes field and in the grid.